When a unit worksheet is saved as a copy, the practice window drops that unit's hints and treats the worksheet as if it had been opened from a copy file. A saved unit should keep its hints. Only a worksheet actually opened from a copy file should have none.

Right now `TfrmRenshu::prepare` decides `layout.fromCopyFile` from `!sheet.master`. Only when `sheet.master` is set does it read hint lines from `sheet.path`. Saving as a copy changes the sheet's path to the copy file, because the window takes the copy's path. It probably also clears `master`, since that flag means "still a single master unit as read". Once both happen, the unit is lost. Either no hints are read, or the read goes to the copy file, which has no unit record. Reusing `master` or `path` for this does not work, because both mean something else that legitimately changes on save.

So I give `Worksheet` its own `masterPath`. `openUnit` sets it from the master file name, and nothing resets it when the sheet is saved as a copy. A worksheet opened from a copy file leaves it empty. `prepare` then reads hints from `masterPath` with `unitRecordMarker(sheet.position)`, and treats an empty `masterPath` as coming from a copy file. The test should check two things. After saving a copy, and saving it again, `masterPath` still points at the unit's master file. Reopening that copy file gives an empty `masterPath`.